The log window slows down more and more as a long setup run writes lines into it. Each new pass appends to one growing string that holds the whole log, so the entire log is copied again and again. The window should stay responsive for long logs and show the same text as it does today.

Today the class keeps the full text in a mutable std::string log_. The widget holds its first widget_length_ characters, and header_end_ marks where the header stops. take_pending appends pending_ (the lines not taken yet, each after a newline except the first) onto log_. Once log_ is long, appending can reallocate, and that copies everything already there. On a long run that happens again and again, and the cost grows with the log. A reserve-based fix only postpones the copies. Instead I keep the text as a std::vector of pieces, one per pass. Each piece begins with the separating newline when text comes before it, so joining needs no extra logic.

I track widget_pieces_ next to widget_length_, header_pieces_ in place of header_end_, and length_ for the total. A joined(first) helper concatenates only the pieces the widget still lacks, so fill_widget copies new text just once. take_pending and fill_widget need rewriting, and so does anything that reads log_ or header_end_. That code probably trims back to the header or copies the text. Edge cases are an empty first piece with no leading newline and a pass that brings nothing. A test should check that the widget text matches, byte for byte, what the old single string produced across several passes and after a header reset.